The serve command drives the gauges only from its own bench: its cycles and scenarios. There is no way to point a flight simulator at it, so the panel cannot follow real flight. I want serve to accept a live UDP feed in FlightGear's generic protocol. It should listen on an address I give, warn when that address is not loopback, and show the feed's status on the page. It should also be able to record what the feed delivered to a file, and fail at startup if that path cannot be written. Recording without a feed should be refused.

Right now run_serve builds a Bench, makes an io_context, and hands a Server the TCP endpoint. Server has two timers (tick_ and watch_) and a signal set, pushes state_json to every WsSession, and stops on SIGINT/SIGTERM. Nothing outside the page and its scenarios can set variable values. The bench already has a feed layer (bench_.variables().feed). The new Feed class writes into that map, so what I need is the plumbing: a UDP socket on the same io_context, a place for the feed's state, and a status line in the page's JSON.

I'll bundle the feed's pieces in a LiveFeed struct: the Feed, the endpoint, the FeedSocket, an optional FlightRecorder, and the last recording error. Server takes a nullable LiveFeed pointer and the err stream. I'm keeping the feed out of Bench because it is a serving concern, tied to a socket and to this io_context. The datagram handler, take_datagram, gives each datagram to Feed::take along with the feed layer and the sender's text. When take accepts it and a recorder is present, the values are added with a wall-clock timestamp. The bench keeps its own clock. The next cycle just reads the layer.

The page has to learn about the feed even when the bench is not running, because otherwise nothing broadcasts. A separate feed_timer_ every 250 ms checks Feed::connected. It broadcasts when connectivity flips, or when datagrams arrived (feed_news_) while the bench is stopped. broadcast_state clears feed_news_, so a running bench does not get a second broadcast. The same timer writes the recording about once a second, and only if the recorder says it changed. A write failure goes to err once per distinct message, not once per second. It is kept in record_error so the page sees it and the exit status becomes 1. stop() has to cancel the new timer and close the socket. At the end of run I write the recording one last time and report the count of data sets.

Ordering in run_serve matters. Protocol and profile files should be parsed before the Bench loads, so mistakes show up at once as FeedError, which the outer try now catches. The io_context has to move above the LiveFeed so the socket is destroyed before the context. The socket can only be made after the Server exists, because its handler captures the server pointer. Its error handler routes to Feed::trouble. After binding I read back local() so a port of 0 reports the real port. Then I warn if the address is not loopback, and print the matching fgfs --generic line. The recorder writes once right away so that a bad --record path fails with status 2. --record without --feed is rejected before anything starts.

feed_json returns null with no feed. Otherwise it gives address, protocol name, profile title, connected, rate, age (null when nothing has arrived), accepted/rejected counts, last_error, tokens, and the record block. The page script probably needs a look so it can render this. ServeOptions must already carry feed, feed_protocol, feed_profile and record, and the CLI parsing for them still needs checking.

Tests should cover these cases. --record alone exits 2 with its message. An unwritable record path exits 2 before serving. A bound feed on port 0 reports its real port. A datagram sent to it updates the feed layer, and the state JSON shows connected and accepted counts rising even with the bench stopped. A bad protocol file exits with the FeedError text. On stop, the recording file holds the delivered data sets.